When a remote ImportTasks call fails, every failure is reported as invalid input. That is wrong when the tasks themselves were fine and the database would not store them. Callers need to tell "your file has a bad task" apart from "the store refused the rows", so each case should get its own status.

Today RemoteControl::ImportTasks calls taskfile::importDrafts and sends any failed Outcome through invalid(). importDrafts can fail in two different ways. One is refusalOf rejecting a draft as the task dialog would. The other is the store failing: beginTransaction fails, or an insert aborts, for example on a trigger. Only the first is really the caller's bad input. The Outcome carries just an error string, so telling the two apart would mean matching on text. That is fragile, because both kinds start with "task N: ".

I'll add an optional out-parameter to importDrafts that is set only on a rule refusal. Its default of nullptr keeps other callers as they are. ImportTasks keeps invalid() for a refused task and uses refuse(kRemoteRefused, ...) for everything else, with the same message text. The test for all-or-nothing imports should check both paths. A draft with a bad date should set the flag. An insert aborted by a trigger should leave the flag clear and still store nothing.